Some file-scope helper names are generic enough that they probably collide with same-named definitions elsewhere when files are built together, which can break the build or make a name ambiguous. Each file's private names should be distinct, with no change in behaviour.

The file defines a constexpr nmPerDegreeLat of 60.0 at file scope. It uses this only in gf_removeIfInUserPath, as a cheap latitude-difference bound. If that bound exceeds quickRejectNm, the check returns early and skips the great-circle distance. The name is generic: "nautical miles per degree of latitude" is a likely name for other files to use too. So it probably clashes when translation units are combined or when a shared header brings in the same identifier. The other file has the same problem with its lf_pos overloads, and those get a more specific name alongside this one.

I could move a single shared constant into a common header. That would tie this file's quick-reject margin to whatever another file means by the name, so I will check whether the other definitions really are the same value before going that way. For now I keep it local and rename it to placingNmPerDegreeLat, tied to this file's placing role. The value, quickRejectNm and the reject logic stay exactly as they are. A test should pin down that an active aircraft whose latitude differs from the user's by more than the bound is still not removed, and that a combined build compiles.